The benchmarks time a month's catalogue with perturbed motion and with two-body motion, but always geocentrically. The catalogue can also be made as seen from an observatory, and nothing measures what that costs. We want a benchmark of the month with perturbed motion on one thread, seen from a real site (code J86). It should sit beside the geocentric run so any slowdown from the topocentric path shows up at once. A site only adds one rotation per run, so the two timings should come out about the same.

Today the benchmark function Mes takes the data and a cat::Movimiento. Inside the timing loop it calls cat::TextoCatalogo with Opciones(1, movimiento), built fresh on every iteration. Two registrations use it, one perturbed and one two-body, both on one thread. Neither sets a site, so the topocentric path of the catalogue maker never runs under the benchmark.

I will give Mes a fourth parameter: an observatory code as a const char*, with nullptr meaning geocentric. I build the options once, before the loop. When a code is given, I set opciones.sitio from ef::BuscarObservatorio, which means including "ephemeris/sites.h". Looking up the site outside the loop keeps the lookup cost out of the timing, so the loop measures only the catalogue. For the same reason I hoist Opciones out of the loop for every run. That is harmless, since building the options was never the thing being measured.

A separate function for the site case would also work, but it would copy the loop, and one optional argument keeps the three runs comparable. I have to update the existing two registrations to pass nullptr. Then I add "month_perturbed_1_thread_from_J86", with the same unit and real-time setting. The lookup for "J86" probably has to succeed, so I should check what BuscarObservatorio does with an unknown code. A comment records the expectation that seen from a site the run takes about as long. There is no separate test: comparing the two perturbed timings is the check.